The netplay connection wrappers carry names that say nothing about what they are. `RollbackZiva` and `NetZiva` bundle a session with its link, state ring and bookkeeping flags, but a reader cannot tell that from the names. Call sites make it worse by holding them in variables called `z`. Tests, benchmarks and the driver all read poorly as a result. I want both wrappers to have names that say they are a rollback connection and a lockstep connection, and I want every user of them in tests, benchmarks and the driver to read clearly. Behaviour must stay exactly as it is.

Each netplay mode has a template that wraps a session over a transport. The rollback one is `RollbackZiva<T>` and the lockstep one is `NetZiva<T>`. Both are built with a static `create(config, link, name)` and expose members such as `session`, `ring`, `started`, `delay`, `requested_delay`, `announced_stage`, `link` and `role`. In this allocation test the rollback wrapper comes from `RollbackZiva<End>::create` and `RollbackZiva<MailboxEnd>::create`, and it is dereferenced straight away. Its `session` and `ring` then go to `carry_out`, or the whole object goes to `rollback_tick`.

The problem is naming only. "Ziva" is unclear, and `NetZiva` does not say it is the lockstep one. The single-letter `z` at every use site hides what the object is. What these objects actually are is a connection: session, transport, rollback ring and flags together. So I'll rename them to `RollbackConnection` and `LockstepConnection`, and rename local variables from `z` to `conn`.

I'm choosing a straight rename over keeping type aliases for the old names. Alongside the rename I'm changing the driver's `announce_stage` template parameter from `Z` to `Connection`. An alias would leave two names for one thing, and the old spelling would linger in new code. The renamed types keep the same members and the same `create` signature. The bodies of `carry_out`, `rollback_tick` and `step_session` need no change beyond what their declared parameter types reference. The declarations themselves, and any other code naming the old types, still need a look across the project.

A few spots need care. In the steady-rollback test, the loop `for (auto* z : {&host, &guest})` shadows nothing today. Renaming its variable to `conn` is fine here because the enclosing scope has `host` and `guest`, not `conn`. In the first test the outer variable becomes `conn`, but no loop there declares its own `z`, so nothing clashes. The lockstep peer's member `z` becomes `conn`, so tests reaching into `host.z.session.counters()` must follow. The same rename goes into the benchmarks and into `play_lockstep` and `play_rollback` in the driver.

No new test is needed because behaviour does not change. The existing assertions already pin it down. Carrying out ticks must make zero allocations, with `result.resimulated` equal to 8 after the deep tick. The steady rollback ticks must allocate nothing outside checksum frames. The lockstep hash-match counts and desync checks must still pass. If everything compiles and these tests pass unchanged, the rename is complete.